When the picture worker runs on more than one thread, every thread can pick up any job in a list's work, including cells that are only being rendered ahead from an already recorded picture. Jobs that need recording, or cells on the screen now, can then wait behind speculative work, and the workers compete with the user-interface thread at the same priority. Wanted: ahead-of-time rendering stays on one thread, the others stay free for the work the user is waiting on, and the interface stays responsive while hundreds of pictures are handed over.

Today `State::TakeNext` finds the first work with jobs left and picks the best-ranked untaken job in it: urgent cells first, then entries from `preferred` downward, then those above it. Every thread runs the same `Run()`, so with two threads both can be busy rendering cells that are neither on screen nor need recording, while a recording job waits. The threads also run at normal priority, so a large fill can slow the user-interface thread.

I will pass each thread its index into `Run`, and let only thread 0 take jobs that are neither `record` nor `urgent`. `TakeNext` gains an `aheadToo` flag and skips ahead jobs when it is false. Because a thread may now find nothing it is allowed to take in the first open work, it has to go on to later works instead of stopping at the first one with `left > 0`. It returns false only when nothing fits anywhere. Splitting the work into separate queues would also work, but a filter keeps the single ranking and the existing `left`/`inHand` accounting, so a work is still erased only once every job in it is finished. Each thread also drops to below-normal priority at the start of `Run`. `RecordUntilStopped` takes the flag. I still need to check that its wait condition does not make thread 1 spin when only ahead jobs remain, and that such jobs are never stuck, since thread 0 always exists.

The existing two-thread test should also cover this. I add four jobs that render an already recorded red square EMF without recording (probably that is what the `false` field means) after the twelve recorded ones. The test should confirm that every position, including these, is answered exactly once with the full pixel count, and that the worker still reaches `Idle()`. The expected count becomes the job count, not the file count.